The service poller always uses the fixed one-second spacing between status polls. Pages that drive a service run need to choose their own poll interval. The early-tick tolerance should follow whatever interval is in effect, so that a slightly early timer tick still counts as due.

Today ServicePoll::Due compares the time since the last poll against a file-local constant, kMinPollGapMs, which is fixed at kIntervalMs - 1. It does this so a timer tick that fires a millisecond early still polls. Because the threshold comes from the static constant, the poller can only ever work at the default interval. If a caller ran its timer at a different rate, Due would accept or reject ticks against the wrong gap. With a shorter timer it would refuse every tick that came less than a second after the last poll. With a longer one the tolerance would be meaningless.

I am giving the poller a per-instance m_intervalMs. It defaults to kIntervalMs, so existing behaviour is unchanged, and a setter in the header lets callers change it. Due then checks against m_intervalMs - 1, and the anonymous-namespace constant goes away. The pages now build a shared run object instead of their own timers, and that object probably drives the interval. Its timer period still needs checking to make sure it matches the interval it sets here. A test should pin down that with a custom interval, a tick arriving one millisecond early is due, one arriving two milliseconds early is not, and the default interval behaves as before.